Reading text from a selected screen region is slow and keeps the processor busy on machines with few cores. The recognition worker should finish a region faster and use far less processor time when other programs are running. While I am in this area, the data rows in the text recognition tests should be tidied. Several rows, such as the line-joining cases and the "larger than any screen" case, run well past the width the rest of the file keeps to. They should be wrapped the same way throughout so they stay easy to read, with no test case or expected value altered.

Today each row in the data function for line joining sits on one line. It chains the row name, the raw input and the expected joined text with `<<`. Some of these, like "spaced-out Chinese" and "blank line is a paragraph", are long. The image-reading data is already inconsistent. The "English" row puts the image and the expected text on one line and the empty reason on the next. The "larger than any screen" row breaks right after `newRow(...)` and then crams the image, the empty text and the long Chinese error message onto one indented line. The "Chinese, dark" row already uses the layout I want: name and first value on the first line, each later value on its own line lined up under the first `<<`.

The real fix in this round is in the worker start-up. The worker process gets the system environment with `OMP_THREAD_LIMIT` set to 1, because Tesseract's OpenMP threads busy-wait for each other. The comment there records that one thread read an 800×200 region in a quarter of the wall time and a sixth of the processor time. That part needs no test change to its logic. The test file only needs its formatting brought into line while I am touching the recognition code.

I choose to follow the existing "Chinese, dark" layout instead of introducing a table-like style or helper. It is already in the file, keeps each row a single statement, and leaves the data-driven structure of `QTest::addColumn` and `QTest::newRow` exactly as it is. For the joining rows, the row name and raw input go on the first line and the expected output goes on the next. For "English", the expected text moves onto its own line above the empty reason. For "larger than any screen", the name, image and empty text go together, and the error message follows aligned under them.

The edge cases are all about not changing the data by accident. Several strings have whitespace that matters to the tests. "Select a\nregion " has a trailing space. "使 用  Linux 系 统" has a double space before Linux. "One line\n \nTwo\nlines" has a space-only line. Both quote rows use curly quotes. The error message must stay character-for-character what the recognizer reports, since the test compares it. Moving a string between lines must not touch its contents. No row may be dropped or reordered, and no column may be shifted.

For verification, the data-driven tests should still pass unchanged. `joinsLinesByScript` should produce the same joined strings, and `readsImages` should give the same text or reasons for the English, dark Chinese, blank, one-pixel, null and oversized images. `readsImages` also runs through the real worker, so it is probably the useful check that the process still starts and answers with the modified environment. The speed gain itself is not something these tests pin down.